A development build without release keys currently accepts unsigned documents from any source, and otherwise users see a vague signature error. A keyless build should refuse every document that needs a signature, and say clearly that it has no release keys and can be built with HERALD_RELEASE_KEYS.

Today, in Engine::LoadManifestDocument, when signing::Required(source) holds, I fetch "<source>.sig" first. ManifestFromDocument then calls signing::Verify with that signature, or with an empty string if there is none. Verify returns Ok when the key list is empty and DevBuild() is set, so a development build accepts whatever it is given. I am removing that exception and the process-wide flag. With no keys, decoding the key list now fails with ErrNoReleaseKey, so Verify refuses even a correctly signed document. I am also updating the comment in ManifestFromDocument to match.

Relying on Verify alone is not enough. The .sig fetch happens earlier, so a keyless build would report a missing or unreachable signature it never needed. I am adding a key check before the fetch here. The same check goes into verifyLatestSignature and FetchSignature. Wherever the entry point sets the dev flag, that code probably needs a look. classifySignature needs separate messages for a missing key and a malformed one. The tests should pin down three things: an empty key list refuses an empty, garbage or valid signature; a malformed key fails both paths; and the error text names HERALD_RELEASE_KEYS.